Tagged sources pass the encoder only the seven basic tags: title, artist, track, album, comment, genre and year. The album artist, disc number, track total, composer and compilation flag are dropped on conversion, so albums lose grouping information. These should carry through from every source format. The argument list should have the same shape whichever tag it was read from.

Today AppendAllMetaArgs copies each of the seven tagger fields out of TagValues into its named member and pushes one MetaArg per field. Nothing reads or emits the wider fields, even though TagValues is being widened to AllTagFieldCount slots. I want a shared step that every reader can call after its seven arguments. It pushes AlbumArtist, Disc, TrackTotal, Composer and Compilation in a fixed order, always all five, even when they are empty. That keeps the list the same shape, so the MP3 ID3v1 path can call it too, with nothing to fill. It returns whether any value was non-empty, so ReadId3v2 can OR it into found.

Two normalisations belong in this step rather than in each reader. When TrackTotal is empty and Track holds "n/m", the total is taken from the part after the slash. A Compilation value is kept as "1" only when ParseInteger reads it as exactly 1; anything else clears it. The check for found runs after those fixes, so a compilation value that parses to anything but 1 does not count. Tests should pin the five arguments in order with empty defaults, the total taken from "3/12", and "0" or junk in the compilation field turning into empty.